The seeding module for the demonstration dataset is named and exposed as "demo" data, yet benches and tests use it as general sample fixtures. The header, ids struct and seeding function should carry a neutral sample-data name, and every caller, including this consolidation bench, should follow.

This consolidation bench creates a fresh database, connects to it, seeds it through SeedDemoData into a TDemoIds, and then builds scaled data on top using TScaleOptions with the requested number of institutions and 40 reports. The seeding module is moving to app/SampleData.h, with TSampleIds and SeedSampleData as its names. Nothing here needs new behaviour, so I am only updating the include, the ids type and the call. The signature keeps the same shape: an ids pointer and an error string, with Die on failure. I am not keeping a compatibility alias, because every caller moves together and an alias would leave the old name alive.

Other callers need the same edit: the check bench, the demo-creation command, and the test fixtures. Several of those fixtures also change their templates directory from RDX_SOURCE_DIR to RDX_TEST_FIXTURES, which I should check is set in the test environment. For this bench the real check is that it still builds and still seeds and scales the database as before.